The relay's request log can only go to stderr. Operators running it as a service want it written to a file of their choosing and rotated with logrotate. Logrotate moves the file away and then sends SIGHUP, and after that the relay should carry on writing to a fresh file at the original path. No lines should be lost, torn or mixed between threads while the switch happens. The log file should be readable only by its owner, and a path that cannot be opened should stop startup with a clear error.

Today RequestLog writes every line to m_out with one fwrite followed by an fflush. It relies on the stdio stream's own lock to keep lines from different threads apart. That works only while the stream never changes. To support a log file I need OpenFile, which startup calls when a path is configured, and Reopen, which the server's hangup hook calls. Reopen swaps m_out for a new FILE*, so a writer could be partway through a line on the old stream when it gets closed. For that reason Write, OpenFile and Reopen all take a single m_mutex. The comment on Write has to say the mutex is now what keeps lines whole, not the stream's lock.

I open the file with open() and not fopen. That gives me O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, and then I wrap the descriptor with fdopen. If fdopen fails I close the descriptor myself. OpenFile throws when the path cannot be opened, so startup fails loudly. Reopen behaves differently: if the new open fails, it keeps writing to the old stream, because crashing or losing the log is worse. In Reopen I open the new file before closing the old one, so there is never a moment with no stream. A non-empty m_path means we own m_out. The destructor and OpenFile close it only in that case, which keeps stderr from being closed. When no file is configured, Reopen does nothing.

Tests should cover these cases:
- After a rename followed by Reopen, new lines land in a new file at the same path.
- The new file has mode 0600.
- A bad path makes OpenFile throw.
- Reopen without a file is harmless.
- Concurrent writes during repeated reopens still produce whole lines.